A restore into a target that other processes can change is still not fully guarded. Suppose the folder that holds a half-joined split file is moved away, or replaced by a link or another folder, while the user changes discs. Later pieces, the rename or the cleanup can then land in the moved folder. Likewise, if a file appears at a restored file's name during the copy, the flush or a disc change, the restored file overwrites it no matter what replace mode the user chose. The restore should never write into a folder that has left the target. The chosen replace mode ("Skip", "Ask", "Replace if older", "Replace ALL") should hold at the moment each file takes its name. A file kept without a question should get a row saying it was skipped.

Today the join guards only the joined file's name. When the name no longer leads to the file the join made (renamed away, another file or a link to one put there), the split file fails with the join-replaced error and nothing more is written. The folder that holds it is not checked. If Docs is renamed out of the target between discs, the held folder descriptor still points at it, and the later appends, the rename and any deletion of the temporary file all happen in the moved folder. The replace decision has a similar gap. It is taken once, before the copy. The final rename then replaces whatever stands at the name, including a file put there during the copy, the flush or a disc prompt that nobody agreed to replace.

For the folder, I want the target file to carry, next to its folder descriptor and names, the target descriptor and the folder's relative place. The check before each write, rename or removal then confirms that the folder still stands at that place below the target, as well as confirming the name. Because a moved folder and a replaced name are now one kind of failure, I rename the join-replaced error to a more general "place changed" error and keep routing it through the wrong-size path in failJoin. The existing library test that expects the old constant has to follow.

For the name, re-checking with a stat just before renameat would leave a window between the check and the rename. I take a step at the rename instead. If the earlier decision allowed any target, or the mode is Replace ALL, the file simply replaces. Otherwise I look at the name again. If what stands there is not what the decision saw, I decide again, which asks in Ask mode and skips in Skip mode. The result is keep, replace, or take the name only if it is free. The free case should use renameat2 with a flag that does not replace. So the rename call gains a flags argument, and the library needs a fallback for file systems that lack non-replacing renames; that fallback still needs a look. decide gains an optional out-parameter that tells whether a question was asked. A file kept without a question then gets a "Skipped: the file appeared or changed during the restore." row and counts as skipped. When the user answers Stop, it is not counted.

The edge cases matter. With a link put in Docs' place, the later files Docs/one.txt and Docs/two.txt meet the link and fail with "The path is a link." rows, while big.bin fails with a restore-failed row. With another folder in Docs' place, only big.bin fails. In every case the moved folder must look exactly as it did at the move. Replace if older must replace a file dated 2000 but keep a newer one.

In this test file I add four tests. The first moves the split file's folder at the disc 3 prompt, with nothing, a link or a folder in its place. The second puts a file at Docs/big.bin before disc 3 under each replace mode. It checks the fingerprint, the questions asked, the skip row, the disc 3 summary line and that no temporary file is left. The third puts a file at c.txt during its flush and checks that the question reports a size of 4. The fourth either swaps the temporary name for a link or moves the folder during the flush, and expects a failure row that leaves outside untouched. These tests need the fixture's flush hook, temporaryPathOf and outputNotes, which probably exist already or must be added.

A test should pin down that the kernel names an open fd by its canonical path, so the flush hook compares against the canonical target folder. It should also pin down that leftover links are not the restore's to remove.